When the battle's images are cleared, any animation frame still pointing at a freed image is quietly emptied, and later draws of that animation show nothing without any sign of why. Sprites just vanish, which is hard to track down. I want drawing an animation that has lost a frame's image this way to print one warning naming the affected frame. It should appear once per animation, not on every draw, and frames that were simply never set should stay silent.

Right now ForgetImage walks every live animation and sets any frame whose image matches to nullptr. DrawCurrentFrame and DrawCurrentFrameWithFlags draw only when CurrentImage() returns something, so a dropped frame looks exactly like a frame that was never set. That is the root of it: a null pointer can't tell me whether the image was lost. So I'll give Frame a marker that ForgetImage sets while keeping duration and third. I'll warn at draw time rather than inside ForgetImage, because many animations are cleared and never drawn again. The draw is the point where the loss actually shows.

Both draw calls fall back to one helper when there's no image. It uses a per-animation flag so the message, which starts with "FieldSpriteanimation::DrawCurrentFrame:", prints only once across both draw paths. Picking the frame index is subtle. If the animation is locked, I report the current frame only if it is marked. If it is unlocked, which is what a copy made after the drop ends up as (it can't lock, just like one with an unset frame), I report the first marked frame within m_frameCount. An unset frame with no marker gets no warning. I still need to check whether Clone carries the marker and resets the warned flag. The test should clone both before and after ForgetImage, draw each several times through both entry points, and expect exactly one "Frame 0" line from each.